Finalizers that page script attaches to its objects run when a collection, an engine's close or the heap's teardown frees them, with no engine entered. A finalizer that loops forever then hangs the closing page or the program's end. Such script should be stopped at the script time limit, or at the default limit when none is set.

Today ShouldStop checks time only per entered engine: it walks entered_, and each engine's run start and limit decide whether to stop. When the runtime calls a finalizer during duk_gc in Collect, during an engine's Close, or during duk_destroy_heap, entered_ is empty, so nothing ever says stop. I want a second clock for this "loose" script. When ShouldStop sees no engine entered, it starts that clock on its first look and stops once the time since then reaches GetScriptTimeLimit(), or kDefaultScriptTimeLimitMs when the limit is zero. A closing page must end even when the user has turned the limit off.

I can't hang this on EndRun or an engine, because no engine owns the run. So the Heap keeps a looseRun_ flag and a looseStart_ tick. The clock resets in NoteWaiting, when the thread goes back to waiting for events, at the start of Collect, and just before duk_destroy_heap in the destructor, so each of those gets a fresh budget. The test should close an engine whose object has a long-looping finalizer, using a clock that advances 10 ms per look. It should check that the time spent is at least the limit and at most the limit plus 100 ms, for both a set limit and zero.